The timetable pickers cut off their grid columns. The "hetek" week mask is too narrow to show all fifteen characters, and some column titles are clipped. Each timetable dialog should show every visible column whole, title included, and the full week mask. The tests should check what is actually drawn, not the designed pixel widths.

In this timetable-switch test I currently check the designed widths, including a hardcoded 32 for the "jelolo" column. A check like that passes even when the grid clips the week mask or a title on screen. In the Torarend dialog the "hetek" column has a fixed width of 110 there. That width is probably too narrow for a fifteen-week mask, and nothing checks whether titles fit. I plan to size that column from the field itself and widen columns to their titles afterward. Because of that, I am dropping the exact width expectation for the first column here. The 281 for "Megnevezes" I leave as it is.

The test should assert what the user sees. I put a full fifteen-character mask, "101010101010101", into the first MT_orarend record and post it. Then I open Torarend_valaszto with a value of 10 and use the shared helpers. They check that every visible column with a nonzero width shows its whole title inside the viewport. I also read the texts drawn in the "hetek" column. The first shown cell must equal the full mask. I assert the list is non-empty first, so an empty grid fails clearly instead of crashing on front(). Whether Torarend_valaszto's grid needs the same widening as Torarend still needs checking.